A single client can fill the whole worker pool: every request it sends that needs a plug-in call is queued, so one busy or hostile address can starve everyone else. A client should have only a bounded number of plug-in calls running or waiting at a time, set by --calls-per-client, and past that it should get a 503 with Retry-After. Separately, a finished answer's body should not stay in memory or keep a file open while a keep-alive connection idles.

Today Session::Dispatch sends any request that needs a worker straight to the pool. Its only refusal is the 503 with Retry-After when the queue won't take the job, and it has no idea which client asked. The guard is the natural place for the count, since it already keeps per-client state (the flood limiter) and already turns verdicts into answers and log lines. So the connection asks the handler, which asks the guard, to admit the call before handing it over. If that fails, it answers with the refusal the guard built.

The tricky part is the release: every admitted call must be released exactly once, with the same client_addr it was counted under. There are two paths. When the job is queued, the worker releases after it has filled in the answer, including when it falls back to a 500, and before it posts the answer back. I use self_ptr->request_ there because the connection leaves the request alone while the worker has it. When the pool rejects the job, the connection releases right away, before sending its own 503. A missed release would lock the client out for good, so a test should check that the count returns to zero after normal calls, after a worker's 500, and after a queue-full rejection. It should also check that a client at its cap gets 503 and Retry-After while other addresses still get through.

While here, AfterAnswer only drops piece_. The answer's body string, shared cache bytes, file part and the new heap body all stay alive until the next request overwrites them. I clear all four after logging. Because of the new heap body, WriteNext reads through MemoryBody instead of picking between shared and body itself.